The host window keeps the element tree, the back buffer and the saved background, but nothing yet connects it to a live window. Window messages never reach it, so it cannot paint, resize its buffers or clean up when the window is destroyed. Destroying a host whose window is still open leaves that window pointing at a host that no longer exists, and some resources it owns are never freed. The host should drive a real window from attach to teardown, and owners need simple ways to set background dragging, the corner radius, the shadow colour and the paint and size hooks.

Right now the host's code covers the destructor, which clears each live element's back pointer and frees the back buffer, the saved background DIB and the clip region, plus the element-message handling and the redraw queue. There is no window procedure, so none of the window's own traffic reaches the host. The surrounding work adds attaching, which restyles the window and routes its messages here, along with OnSize and OnDestroy. This file needs the procedure that ties them together and a destructor that can cope with a host that is still attached.

The procedure asks HandleElementMessage first and returns its answer if it gives one, so EM_PACKED, EM_INVALIDATE, EM_MOVED and the element timers behave as they do now. After that, WM_DESTROY runs OnDestroy, WM_SIZE runs OnSize and WM_PAINT copies the dirty rectangle from HP_MEMDC into HP_WINDOWDC between BeginPaint and EndPaint. Every message, handled or not, then goes on through a small helper. It calls HP_OLDWNDPROC when there is one and DefWindowProcW when there isn't. The header notes that HP_OLDWNDPROC survives OnDestroy, and that is the reason I pass WM_DESTROY on after handling it instead of returning early: the original procedure still has to see it. I keep this as one switch that input, caption, sizing and keyboard handling can be added to later, rather than spreading handlers across separate subclass procedures. The paint path does not check HP_BACKALPHA. A layered window is drawn from its layered bitmap and probably gets few WM_PAINTs, so the plain blit is meant for the non-layered case. It is worth confirming that a stray paint on a layered window does no harm.

The destructor needs the most care. If the host is destroyed while attached_ is still set and IsWindow(HP_WINDOW) is true, the window's procedure and its "Re_Wnd_Control" property would still lead to freed memory. So the destructor runs OnDestroy itself before it touches anything else. It also now frees the fade surface (HP_FADEDC, HP_FADEDIB, HP_FADEOLDBITMAP), which RenderBackground creates for a fade-in on a layered window. The background picture has to be handled differently depending on who owns it. When HP_SHAREDBACKWINDOW is set, RenderBackground copies the lender's HP_BACKIMAGE pointer, so the lender owns it and this host must not release it. Only an unshared host calls ReleaseImage.

The small accessors follow the optional-argument pattern the header already uses. BackgroundDrag and CornerRadius set the value when they are given one and always return the current value. SetShadowColour stores the colour. SetPaintCallback and SetSizeCallback store the routine and return it. HP_CORNERRADIUS keeps its meaning: kFrameNone, kFrameSquare, or any other value for a rounded frame.

Tests should check several things. Deleting an attached host while its window is alive must leave the window safe to send messages to. WM_DESTROY must still reach the original procedure. A WM_PAINT on a non-layered window must put the back-buffer pixels on screen. A host that shares another host's background must not free that picture, so the lender can still draw with it after the borrower is gone. Destroying a host after a fade-in should leave no fade DC or DIB behind.